The live-watch test that checks a stop lets the batch being scanned finish, and drops files that have not settled, depends on timing. It writes forty 4 MiB files and hopes the stop lands while the batch is still being scanned. On a fast or lightly loaded machine the worker can finish the whole batch before the stop is sent. The test then either fails on its "results kept coming after the stop" check or proves nothing. I want it to put the stop inside a batch every time, whatever the thread scheduling, and to stay cheap to run.

Right now the test stages forty large files (4 << 20 bytes each), starts the watch through the fixture's start_watch, and renames the files into the watched folder so they settle together. It waits for the first event, writes late.txt, stops the watch, and records how many auto-scan-result events have arrived by then. At the end it asserts that the number of new-file-detected announcements is greater than that count. The big files are only there to slow the scan so the stop tends to fall mid-batch. That is a race. Nothing stops the worker from clearing every file before stop_folder_watch returns, and then the comparison fails or passes for the wrong reason.

The fix is to control the worker instead of outpacing it. I plan to wrap the recorder's emitter in an EmitEvent. The wrapper forwards every event, and after a "new-file-detected" it waits on a shared_future that a promise controls. The worker therefore blocks at its first announcement until the test releases it. The gate is a promise held by shared_ptr with a shared_future copied into the lambda, so the emitter stays copyable and every blocked call sees the same gate. Because the fixture's start_watch uses the default emitter, this test calls scanner::start_folder_watch directly with the wrapped emitter and checks that it succeeded.

With the worker blocked, the big payloads are not needed. Ten small text files are enough to form one batch. The test still waits for the first event, writes the unsettled late.txt, and stops the watch. At that point it can state exactly that no auto-scan-result has been emitted yet, and only then open the gate. After release, all announced files must get their pair and late.txt must never appear. The final check becomes "at least one announcement", which is now meaningful because we know the stop came before any result.

One edge matters: the gate has to open on every path, or a blocked worker could hang teardown. The ASSERT_TRUE on stop_folder_watch comes before set_value, so it is worth checking how the fixture's teardown handles a worker still waiting. The per-event pairing check stays as it is.